A panel switch whose position count in the panel file is outside two or three, or whose bound variable holds a value other than -1, 0 or +1, draws from a nonsensical column of its bitmap. Large values can also overflow the column arithmetic. A switch should always count two or three positions, and any bound value should draw as the nearest end of the switch.

Today the constructor copies positionCount straight into positions. A line like "<SW> 0 0 -2147483647 …" or one with 9 positions therefore yields a switch with an absurd position count. Redraw computes the source column as width - state * width. That is fine for states -1, 0 and +1, but state can be anything a bound ship variable holds, for example -1500000000. The product then overflows int and the blit reads outside the frame strip. I want positions clamped to the range 2 to 3 in the initializer, and the drawn column to come from the state clamped to -1..1, so an out-of-range value shows the nearest end frame. I keep momentary keyed off the raw positionCount (>= 3), so a nine-position request still behaves as a three-position spring-back switch. I clamp only the drawing and leave state itself alone, because the bound variable belongs to the vessel and the switch shouldn't rewrite it merely by being drawn. Separately, the arithmetic is done in int64_t, with a guard that skips the blit if the column would exceed INT32_MAX, in case width itself is unusual.

The test should load a wild negative count and a count of 9 and check that positions come out as 2 and 3. It should check that Redraw with a huge negative bound state is harmless. It should also check that a press still steps the raw state, from -1500000000 to -1500000000 + 2, which shows that state is not clamped. The other changes touching the test file and a colour constant are unrelated tidying.